When a saved project is reopened, it does not come back the way it was left. The plan does not frame the borehole field, which matters most when the field lies far from the world origin, and the load page shows the project's default profile instead of the one the probes actually use. This happens whether the file is opened from the start page or from the project view. On reopening, the plan should be fitted to the field. The load page should show the probes' profile with its name, type, month rows and chart bars. Reopening must not mark the project as changed.

Today `TProjectCommands::OpenProject` opens the file through the control and sets the caption. It then only posts the hide message for the start page, so the project view is laid out later from the event loop. After that it binds the project to the view, records the recent file, clears the changed flag, picks the card and presses the view bar button for `mcMap`. Nothing fits the plan at that point. Even if something did, the plan's paint box would not have its real size yet, because the page switch is still queued. So the mapping keeps whatever framing it had. For a field at coordinates around 500/200 that can mean the probes are off screen or tiny.

The load side has a different cause. The project's current profile is `LoadProfile()`, which after loading is probably just the default or first entry. The probes each carry a `LoadProfilIndex`, and nothing looks at those indices to choose which profile the load page presents. A user who set up a month profile and assigned all probes to it reopens the file and sees the base-load profile instead.

For the plan, I want the start page hidden synchronously with `HandleHideMessage` rather than posted. Then I fit once the layout has been applied. Queued `LayoutRequest` events can be flushed with `QCoreApplication::sendPostedEvents`. If `MVPaintBoxD2` is still invisible, or still has `WA_PendingResizeEvent` set, I remember that a fit is pending and do it when the box gets its size. Fitting from a paint or resize handler every time would fight the user's own zooming, so the fit should happen once per open. It also has to work for both entry points, the start page double-click and `OpenProject` from the project view. Those reach the view from different states: one has the start page visible, the other already shows the project view.

For the profile, the project should pick the profile most probes point to, counting only indices inside `0..Count()-1`. With no probe or no valid index it keeps the current profile. On a tie, `std::max_element` takes the lowest index, which is a stable and predictable choice. After switching, the models have to be rebound to profiles, as the existing `BindModelsToProfiles` does. This selection must not count as an edit, so `IsChanged()` stays false after opening. Where exactly it is called during loading still needs a look. It has to run before the load card is populated.

There is also a side question of whether the plan code needs `D2DPaintbox.h` in the commands file. It does, because the box's state has to be inspected. The load card, grid and chart should already refresh from `LoadProfile()` when the card is activated, but I should confirm that.

The test builds a project in a fresh `TProjectControl`. It renames the base profile and adds a twelve-month `ltMonthProfile` with heat loads of 1000 + 100·m. It places three probes spanning 60 × 40 m far from the origin, all assigned to profile 1, and saves. Then, for each way of opening, it checks several things. The field's screen rectangle must lie inside the paint box's DIP rectangle and fill more than 0.8 of it in its larger dimension. The current profile must be `LoadProfil(1)`. After switching to `mcLoad`, the card must show "Monatsprofil" with the month-power radio checked, 12 grid rows, and 12 bars whose first value is 1100. Finally, the project must still be unchanged.